When the direct copy's Go sends records to the server, it ends at "Finished copy" and nothing confirms that the records really arrived. The copy should read the table back from the server, compare it with the Access table, and close the status window with a summary of counts: read, copied, rejected and verified. This way a user can trust the copy without checking it by hand.

Right now the GUI test for Go expects the copy's records plus three more lines: "Finished copy" on top, then one "Copying record no. N" per record, "Copying N records in total", and the "Your database design is now moved to" line at the bottom. After Go, the copy will run a server check that adds three lines above "Finished copy": a "Checking … records on the server" line, a "Checked … rows on the server" line, and a verdict such as "Every copied record is on the server as copied: N records verified". A summary goes above those. The GUI's expected count therefore becomes records + 7. "Finished copy" moves to index 4, and the last copying line moves to index 5.

The summary ends in an elapsed time and a rate that change from run to run. So I only test its start, "Records read N, copied N, rejected 0, verified N, in ". The bottom two lines stay where they are. The test should also confirm that the window stays usable and that the progress bar still behaves, just as it does now. The record-copy tests in the other file should be updated to match this layout.